When the stored lock record is damaged, or holds a value the program did not write, the program only says the record is damaged and refuses to do anything. The user has no way out short of editing the settings by hand, and is not told where their locked folder probably is. Instead, every command that needs the record should say what the record is, where a locked folder would be, and ask whether to forget it. "No" must change nothing. "Yes" must forget the record and its companion values, keep the password, and leave every folder where it is.

Today a record that `FolderLock::Recorded` cannot read leads Show and Unlock to return `texts::RecordDamaged` with a critical icon, and nothing is written or moved. The only exception is a damaged place record, where Show still shows the folder. That keeps the data intact but traps the user. A record value of the wrong type, such as a registry value that is not binary, probably fails the read the same way and looks like an unreadable store. The core has no means to ask a question, so it cannot offer anything better.

The core therefore needs the message boxes. `FolderLock` takes a `Messages&` as well, and the restart test that builds a second `FolderLock` has to pass `world.messages` too. I would rather ask inside the core than return a new result kind for each front end to interpret. The question has to name the lock place, which only the core knows, and the Win32 and Qt windows can then both just hand over their boxes.

The question says two things. First, what the record is: either the folder it names, or the settings value with the file it lives in, when the store has a location. Second, where a locked folder would be: the recorded place if that can be read, else a guess from the working directory, else nothing. Show has no working directory, so it cannot guess. A record that is sound but whose place is damaged or of another type still names its folder. For that case Show keeps showing the folder and Lock keeps answering `AlreadyLocked`. Only Unlock, which needs the place, asks.

Forgetting must be narrow. It writes an empty `LockedFolder` rather than removing it, removes `LockLocation`, `LockMode` and `LockIdentity`, clears the foreign mark, and leaves `Password` alone. It never moves a folder. The user then gets a forgotten-record notice with the information icon. There are two edge cases to guard against. If another copy writes a fresh record while the question is open, Yes must not wipe it, so I check that the record still matches what was read before I forget it. If the write fails, the user is told the record was not forgotten, with a critical icon, and every value stays as it was. After forgetting, Lock must not pour a new folder into the lock place that still holds the old one. It should fail with the lock-target-exists message instead.

While I am here, the "nothing there" reasons for Unlock become more useful. `UnlockMoveReason` takes the lock place as a path, so `UnlockNothingThere` can name the lock place, the directory it is in, and `LockName`. `UnlockNothingThereFromHere` also gets `LockName`. The tests that build these strings have to follow.

The tests should pin down the following. The damaged-record fixture locks a folder for real and then damages the record. An "another type" row is added. Each of Lock, Unlock and Show that needs the record, answered No, shows exactly one Yes/No exclamation box mentioning `LockName`, and leaves values, write, remove and move counts, and the lock place untouched. The "Other" folder must still exist afterwards. A Yes on Unlock forgets exactly the companion values, keeps the password, and leaves Show reporting nothing locked. A parameterised set checks the exact question text for the settings file, the guessed place, the case where nothing can be guessed, and the foreign place record. Two separate tests cover the concurrent record and the failed write.